Settings and index files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) are read as garbage: every other character comes out as a NUL, with stray characters at the start. Such files, in either byte order, should be read as the text they contain.

Today DecodeTextFile strips a UTF-8 byte-order mark. Otherwise it tries strict UTF-8 and, judging by the existing rows, falls back to a single-byte reading: overlong "\xC0\xAF" comes back as "\u00C0\u00AF". A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it takes that fallback and arrives as "ÿþ" or "þÿ" followed by characters interleaved with NULs. Any reader of it then fails. The fix belongs before the UTF-8 attempt: check for either mark, pick little- or big-endian from it, and decode the rest with a stateless UTF-16 decoder. Guessing UTF-16 without a mark would risk misreading legitimate single-byte files.

The new rows in the decodeTextFile data pin both orders. Their byte arrays need explicit lengths (18 and 8) because they contain embedded NULs. The little-endian row includes CR LF, "é", and U+0152, whose high byte is nonzero, so a decoder that ignored the high byte would fail. The big-endian row checks that the mark is dropped and the byte order is honoured. A separate settings test covers the end-to-end load.